The tests around restarting the sensor are unreliable and prove too little. They wait for the device record to go offline, a short window that a poll may or may not catch. The coefficient-table test also cannot tell whether the tables were read back from the sensor or just kept from what the program wrote. The tests should reliably show a fresh read after a restart.

Right now both restart tests call `restartSensor()`, then wait until `snapshot().online` turns false, then wait for it to come back online. That depends on a poll landing inside the restart's silent window and on the offline record surviving long enough for the wait to see it. It is timing-sensitive, and the exact `requestCount(96) == 2` and the `sensorKind() == 0` check while offline make it tighter still. A better sign that a poll failed and the next good one re-read everything is the simulator's count of requests with code 96, which the name `idents` suggests is the identification read. So I record that count before the restart and wait, up to 30s, for it to go one higher. Then I wait until the device is online and check the record, including `sensorKind() == 2` in the restart test.

In the table test, comparing `gapTable` with `cal.gapComputed` passes even if the program never re-reads, because the values are the ones it wrote. So I change the last gap entry, index 749 at holding address 1024 + 2 * 749, to 9.5f directly in the simulator. After the restart the first entries must still match `gapComputed` (checked with `std::equal`, so `<algorithm>` is needed), and entry 749 must read 9.5f. The `gapTableMinUs` check stays as it is.